In the terminal calculator, `:data load` on a named pipe (FIFO) hangs, because opening it waits for a writer that never comes. A path that is not a regular file should instead fail at once with the usual "Cannot open file" error, so the session is never stuck.

Today `CT_XYBuf::ReadTextFile` refuses only directories. Anything else that is not a directory is handed to an ifstream, including a FIFO. Opening a FIFO for reading blocks until some process opens it for writing, so `:data load` on a pipe never returns. I want to flip the check: open only when `std::filesystem::is_regular_file` says yes, and otherwise leave the stream closed so the existing "Cannot open file \"…\"" error fires. That also covers device nodes and sockets without listing each kind. The status loader's `LoadFromFile` already skips anything that is not a regular file, so this makes the two readers agree.

For the CLI test, I create a FIFO with `mkfifo` in the test folder and never open it. I run `:data load` on it and expect the same one-line error as for a missing file, with exit status 1. If the check ever regresses, the test hangs instead of passing, which is loud enough. The test needs `<sys/stat.h>` for `mkfifo`.